The main window's title-bar tab strip has several gaps when many documents are open in a small window. The mouse wheel does not reliably move the strip both ways. The scroll arrows stay active at the ends and let clicks, including double clicks, fall through to the title bar, which maximises the window. A picture opened from the browser can leave its tab out of view. A tab's clipped name is not shown whole in its tooltip. Every tab should close from its own close mark. All of this should hold in the long-label languages as well.

This file's road tests already cover tab overflow in main_window_tabs_open_reuse_and_close. That test checks that the last tab is inside the strip and the first is not. It does this with two local lambdas: one that flushes deferred deletes and looks up doc_tab_N, and one that maps an item's rect into doc_tab_strip and checks its edges with half a pixel of slack. A new test needs both, so I am moving them into free helpers, doc_tab and inside_strip, in the anonymous namespace. The old test keeps thin lambdas that call those helpers, so its body reads the same. The deferred-delete flush has to stay in the lookup because the repeater remakes the tabs.

The new test, title_bar_strip_wheel_arrows_and_close_marks, is data-driven over language types 3 and 4 (tagged russian and hungarian). The language probably changes how wide tab and arrow texts get. Its setup is an 800×600 normal window with ten picture tabs and one recording, eleven tabs in all, so the strip overflows.

I measure the strip's scroll by how far page_file_preview sits left of the strip. That item is the first page and is always present. I send the wheel as a synthetic QWheelEvent at the strip's centre. A "turn until it stops" helper gives up after 60 turns and returns false if any turn moves the row the wrong way. That catches both direction bugs and a strip that never stops scrolling.

At the start end, the shift must be exactly zero and the back arrow must be disabled while ahead stays enabled. The enabled state alone says nothing about how the arrows look, so I also take a screenshot and measure each arrow's largest colour difference from its top-left pixel. The back arrow's contrast must be under half of the ahead arrow's. Then comes a single click plus a double click on the disabled arrow. Neither may move the row, change nWndType, or change the width. If they did, the click reached the title bar beneath and maximised the window. The mirror check at the other end covers the ahead arrow, with the last tab staying in view.

For the browser case, I set the preview path to the folder of tab 5 before loading. I scroll to the start and open the browser, then confirm tab 5 is out of view. A double click on preview_cell_0 must then check that tab and bring it into the strip, with no extra tab opened. For the tooltip, I set ms_text to a long IP-like string on that tab and hover it; shown_tool_tip must equal the full string.

Finally, the test closes tabs one at a time, always the middle one. Before each close it wheels that tab into view, with a turn cap. It clicks the tab's tab_close child, alternating the click point so back-to-back clicks do not count as a double click. Each close must drop the count by one. When no tabs remain, start_page must be visible and the ahead arrow hidden.

The test skips when the samples are missing, the way the other tests in this file do. It uses std::max and std::abs, so it needs <algorithm> and <cstdlib>, plus <QWheelEvent>. The QML side probably needs fixes too, in how the arrows are disabled and drawn, in click absorption, in scroll-into-view on activation, and in the tooltip. Those still need a look.